`clients list` spends most of a short run decoding the whole client index into a full dictionary, only to print a few lines per client. Listing should build its lines straight from the index file's bytes whenever the index is written in the plain way all our writers use, and fall back to decoding only for anything else. The output must not change at all, for either form of an index. That includes text versus byte string keys, strings shared between records, and a key that appears twice. The tests have to pin this down so the two paths cannot quietly drift apart.

Today `ReadIndexValue` reads the capped index bytes and decodes them with `formats::ReadObjectStream`. It then accepts the result only if `IsIndex` passes under an expansion budget worked out from the byte count, and the list lines are made from that decoded `StreamValue`. For a process that lives only long enough to print a listing, building that decoded copy is most of the work. The bytes are already in memory, so the records can be read in place.

My plan is to split reading from decoding, into `ReadIndexBytes`, `DecodeIndex` and `ExpansionBudget`. The list then tries a `formats::RecordDictView` over the bytes first. I considered a faster decoder, but it would still allocate every string. The view allocates none of them, and it only has to understand the plain layout our writers produce. Any other stream goes through the decoder, which stays the authority. To keep the two paths in agreement on which indexes are usable, `FitsExpansion` charges a view's records exactly as `IsIndex` charges decoded ones: the key size, a per-record charge, each field, the item count times `sizeof(std::string)`, and each item. Separately, the POSIX read path reserves its buffer and then asks `PrefaultForWriting` to populate it. That call is advice only: it does nothing on Windows, and on POSIX it is skipped when the range is short or the headers lack the flag, while a kernel without the flag answers EINVAL.

The hard part is proving that both paths give the same lines, so the table-driven list tests need rows that reach each path. `MixedIndex` has a text key, "fay". Text strings are accepted only when ASCII, so that index probably takes the decode path. I will add `MixedByteIndex`, which copies `MixedIndex` but writes "fay" as a byte-string key and record. That index should be plain enough for the view path. Both rows share `kMixedProtocol` and `kMixedPlain`, so any difference between the paths shows up as a failure. To make that sharing possible, I'll move the long expected strings out of the table into named constants.

Next is string sharing. When records reuse the same `StreamValue` objects, the writer emits each string once and later refers back to it through the memo. A view that mishandles those memo references would print wrong or empty names. The new row uses three ids inserted in non-sorted order, all with one shared name and one shared "SMR" class. It expects the protocol and plain listings sorted by lowercased key: Amy, max, zoe.

A duplicated key is an edge case no writer of ours produces. The decoded dictionary keeps the key's first position and takes the last value assigned to it, and the view must match that. Since no writer can make such a stream, I'll build the bytes by hand in the test. The stream sets bob, then amy, then bob again, and the test checks that `--protocol` lists "AT amy Amy" and "EXP bob Second Bob" with exit code 0. The listing is sorted anyway, so position matters less here than which record wins.

Beyond the tests, the header comment gets a note explaining when the view is used, and that both paths yield the same lines. I still need to confirm that the list code's own template over record types accepts the view's records, and that rebuilding on a bad index behaves as before on both paths.